The constant that holds the system colour 0x8000000B in this form definition has a Spanish name, while neighbouring constants such as kGrey and kPageBack are in English. Rename it so the file's identifiers are consistently English and easier to read.

The file declares kGrey and kPageBack with English names, but the system colour value 0x8000000B sits under kColorSistema0B. That name mixes languages and breaks the pattern of its neighbours. The only use in view is the backColor of the txtPag row in kFrmVPrevia. I will rename the constant to kSystemColour0B and update that backColor reference. I keep the 0B suffix because it ties the name to the system colour index, and I leave the value unchanged.

The caption "Vista Preliminar del Impuesto a la Renta" and the tooltip "Número de Paginas" are user-facing text, so they stay as they are. Control names such as txtPag and tlbPrevia are probably keys that other code looks up, so I leave them alone too. The constant is constexpr at namespace scope, so other translation units probably cannot see it, but I still need to search the project for any other use of the old name. There is no behaviour change, so a clean build is the check.